The object-identifier value keeps its dotted text, a cached sub-identifier count and a sub-identifier index side by side, and every editing routine has to keep the three in step by hand. Taking sub-identifiers off the front, as index decoding does over and over, throws the cached knowledge away, so reading and then erasing becomes needlessly slow. I want front erasure and later appends to stay cheap and keep text and index consistent, whether or not the index was built. Copies of such an identifier, operations whose source is the identifier itself, and validity checking of long texts must still behave exactly as today.

Right now `CTevAsnObjectId` owns a `std::string text_`, a mutable `count_` with `count_known_`, and a mutable `CTevOidIndex index_` that has its own known flag. A long list of private helpers maintains them: `replace_text`, `append_piece`, `copy_into`, `start_of`, `build_starts`, `get_at_from_text`, `read_octets_slowly`, `prefix_length` and `forget_count`. Whether the index is valid is tracked in two places, `count_known_` in the object and `known()` in the index, and `forget_count` must clear both. `replace_text` leaves the count unknown, so any edit that rewrites the text drops the index, and the next read rebuilds it from scratch.

That is the root of the problem. Erasing leading sub-identifiers moves the remaining text, and probably goes through that replace path. A caller that alternates `take_first` with reads pays for a full rebuild each time, which is quadratic in practice. The bookkeeping is also fragile, because every new editing routine has to remember the right forget call.

I could patch the erase path to shift the index entries and fix their starts. That adds yet another place that updates three fields in step. Instead, I will move the text and the index into one store type that owns a block of memory and the single fact of whether the index matches. Erasing from the front then just moves where the text begins, and leading index entries are skipped the same way, so nothing is rebuilt. `CTevOidIndex` drops its known flag and its `std::vector`/`std::string` use. It holds entries in a block and reads through a live pointer that can sit past the first entry, and its starts are positions in the store's block, so they stay correct after front erasure. The object class shrinks to the value interface and identifier editing. The instance-index encoding moves into its own codec header, and fixed-length octet values probably route through shared `encode_index`/`decode_index` helpers rather than their own loops. That part still needs a careful look, so that domain and length-prefix errors keep the same codes.

The aliasing case needs care. When an operation's source and target are both this object, it must read the source as it was before the call. The old `copy_into` handled that. I will replace it with a small `on_copy` template that assigns the store into a local copy, returns -3 if that fails, and otherwise runs the operation against the copy. Out-of-memory must still leave the value unchanged, and nothing may throw. The old `kMaxTextLength` limit of 0xFFFFFFFD, which kept a length prefix inside 32 bits, has to survive somewhere in the store, or those 32-bit guarantees are lost. Appending to an empty identifier must still add no leading separator, and text containing a zero byte must still be invalid.

Every reader also has to be checked against an index whose first live entry is not at offset zero, including `read_octets` and `find`. Copying an identifier that was front-erased must produce a compact, independent text.

For tests, I want one that takes ten values off the front plus one via `take_first`, then appends a hundred more past the block, once with the index warm and once cold. It should check the text and consistency each step and copy the result. If validity checking reads the text in chunks, the syntax check also needs coverage. A test should insert a stray dot, a leading zero, a letter or a high byte at every position of a long text, and compare the verdict with a simple split-at-dots reference, so that chunk edges are exercised.